Several GUI test fixtures each build a main window over a private program folder by hand: they set up the app, fill in the options, make an EGL context, turn off the update check and hook the user port. The copies can drift apart. The wanted outcome is one shared way for tests to open such a window, so that every fixture opens it the same way.

Today ConveniencesTest::Open calls test::App(), fills MainWindow::Options by hand (programFolder as the path plus a slash, a fresh EglContext, updateCheckDelayMs of -1), installs a preparePort lambda that scripts answers and file choices, and then constructs the MainWindow itself. The export-picture, typed-values and tooltip-walk fixtures repeat the same setup almost word for word. I'll put it in the test support as OpenWindowIn(program, preparePort), beside MakeWindow, with the port hook as a std::function that defaults to empty. The tooltip walk needs no hook, so it can call it with the path alone. I'm not extending MakeWindow, because it opens over the build's own program folder, while these fixtures need a folder of their own made by MakeProgramFolder.

In this file, Open keeps its lambda unchanged and passes it as the second argument. The lambda captures this, so asked, answers and files stay tied to the fixture. The render/EglContext include can go here, since the helper now makes the context. The support header needs <functional>. The existing tests should still pass as they are: StartupDone holds, and the scripted answers and file choices still reach the port.